Several comment lines in this error header run past the project's line width, which the code formatter enforces. The same happens in other sources and tests across the tree. The comments should be rewrapped to fit the limit with no change to their wording or meaning. That keeps a formatting check clean and stops unrelated reflows from showing up in future edits.

The header has two comment blocks that break the width limit. One is the file-level description of `EMySqlException`, which explains that the message is the client table text, then CR LF and the detail. The other is the comment on `ThrowServerError`, which says code 0 becomes 2000. A few of their lines go over the column limit. The other files in this same sweep (the direct-versus-client comparison test, the zelcheck mail test, the hostile-server tests) get the same treatment: long string concatenations and argument lists are broken up, and include lists are sorted. So the cause is probably a pass of clang-format with a fixed column limit, not hand editing.

I will only move words between lines. The text must stay word for word the same, because these comments document behaviour the tests pin down exactly, such as "Unknown MySQL error\r\n" followed by the detail. No declaration changes. A build and the existing tests are enough to check it. The real check is that the formatter, run again, leaves the header untouched.